The generator for random output with scattered message beginnings is written twice. One copy is a local helper in this test file, and the other is inline in the stream parser test. Both test suites should share a single generator so they exercise the same input and cannot drift apart.

This file defines random_with_beginnings() locally and uses it to build RANDOM_WITH_BEGINNINGS. It seeds an mt19937 with 10 and appends up to 199 random non-NUL bytes before each of 2000 picks from ten partial message prefixes. The parser test has the same loop inline. A shared stream builder header already holds helpers like file_stream, so the natural home is there, as an inline function in the stream_builder namespace. It takes a seed that defaults to 10, so that existing callers get the exact same bytes as before.

Here I only drop the local definition and keep RANDOM_WITH_BEGINNINGS calling the shared name. That works only if this file already includes the header and can reach stream_builder names unqualified, which I still need to check. The header needs <random> and <iterator> for std::size. The parser test still uses its own random engine for cut positions, so it keeps a separate engine, seeded at 11. Any expectations tied to this text should stay valid because the default seed is unchanged.